The oscillator's phase wrap is written out separately in the scalar oscillator and in the AVX2 and AVX-512 wavetable kernels. The copies could drift apart and give different phases on different CPUs. The wrap should be defined once and shared by all three, with behaviour unchanged.

Right now the oscillator file defines its own wrapPhase in an anonymous namespace. Any non-finite phase becomes 0. Otherwise it subtracts floor, and a result that rounds up to 1 becomes 0. The AVX2 and AVX-512 wavetable kernels each carry the same function written with __builtin_isfinite and __builtin_floorf. All three must match exactly, or a voice would sound different depending on which kernel runs. The LFO code is getting the same treatment through a shared phase header, so I'm following that pattern. The oscillator, the AVX2 kernel and the AVX-512 kernel each include the new wavetable phase header and pull in cyclephase::wrapPhase with a using-declaration.

One constraint comes from the kernel source files. Each kernel must not hand an AVX copy of a shared inline function to SSE2 callers. The header therefore has to keep each translation unit's copy private, probably by putting it in an anonymous namespace or making it static. I'll update the kernel comments to say each kernel has its own copy. The oscillator's wrap has no fast path for values already in [0, 1), unlike the LFO one, so it must not pick one up by accident. A test should pin down the cases that matter: NaN and infinity give 0, negative phases wrap up into range, large phases wrap down, and values that round to 1 give 0. It should also check that the scalar path and both AVX paths agree on these.